Placing a picture as an object keeps its transparency only when the file is a PNG. TIFF and TGA files can also carry an alpha channel, but today it is dropped and the picture comes in fully opaque. TIFF and TGA pictures should keep their alpha just as PNGs do. Separately, the size a reader charges a stored picture against the placed pictures' shared limit is worked out inline where it is read. Saving needs that same measure so that a file the reader would refuse as too large is not written.

Today LoadObjectPicture checks the extension, and only for a PNG name does it read the bytes and call ReadPngWithAlpha. That path runs only if the contents also look like a PNG. Every other format goes straight to LoadPictureFile, which gives a Dib with no alpha. So a TIFF or TGA with transparency loses it. The fix is to widen that first pass: when the name says PNG, TIFF or TGA, read the file once, then pick a reader. I pick by content for PNG and TIFF, since those have signatures FormatFromContents can tell apart. For TGA I fall back to the extension, because TGA probably has no reliable magic to detect. A file called .tga that is really a PNG still goes to the PNG reader, and a mislabelled TIFF goes to the TIFF reader.

The existing contract stays as it is. A reader returning false with an empty error means "nothing special here", and we drop through to LoadPictureFile because dib.Bits is still unset. A false with a message is a real failure and is returned. Any other content under a PNG or TIFF name yields no read and no error, so it also falls through, exactly as a non-PNG under a .png name did before. The TIFF and TGA alpha readers sit alongside the PNG one. I am renaming the header to PictureAlpha.h so it can declare all three, and the PNG reader's source needs its include updated. Those readers, and how they lay out the alpha (one byte a pixel, rows from the top), still need a careful look.

The second need is the memory bound. FromStored counts a stored picture as its 24-bit DIB stride times height, plus width times height when it has alpha, and refuses once that passes the budget. The saver should refuse a document whose pictures would add up past that same limit. So I am pulling the arithmetic into PictureMemoryBound, declared next to ValidPictureSettings, and having FromStored call it. A second copy elsewhere could drift from the reader.

A test should pin down the saving side. Take many objects sharing one 1000 x 1000 picture. Each one is counted separately, and together they pass 1 GiB. The save should fail with the "larger than 1 GiB together" message and leave the existing file byte-for-byte unchanged. Once the count is brought down, an invalid setting such as opacity 101 should still be refused and the message should name the object. It would also help to load a TIFF and a TGA with alpha and check that the alpha survives.